The Quick View grid tests still set up and read everything through the program-wide state object, and `QuickView::RowLimit()` reads its setting from there too. The grid should work on the catalog session and program settings it is handed, so that tests, and later callers, control exactly what it sees. These tests need to keep the same coverage once that happens: column layout, row texts and totals, write-back into the entries file and index, read-only runs, empty grids, and the row limit. They should build the grid from the test's own state rather than from hidden global data.

Today every test in this fixture reaches into `state()`. It writes field names, field lengths, `QVColWidth`, `QVMaxLines` and the lock data there. It builds `QuickView` with no arguments, so the constructor, `heading`, `editable` and `writeBack` pick up the catalog header, fields, dat file and settings from the global. `RowLimit()` is static and reads `state().CatSettings.QVMaxLines` directly. I am changing `QuickView` to take a `CatalogSession&` and a `const ProgramSettings&`, and `RowLimit` to take a `CatalogSettings`. With that, the tests must say what they pass in.

The run fixture now owns a `TestState st` that serves as both the session and the program settings. So I construct each grid as `QuickView(st, st)` and point all the direct field tweaks at `st`. That covers `CatHeader.FieldLen`, `Fields[0].Name`, `CatSettings`, `LockData.SecurityCode` for the read-only run, and the header used by `EntrySlotBytes`, `OpenFieldIndex` and `readBack`. `makeEntriesFileReadOnly` closes and reopens `st.DatFile` as input. For the row-limit test I pass `c`, which is `st.CatSettings`, to `RowLimit`. The same table of stored-to-limit pairs should keep holding: values below 1 or above the maximum give 2000, and anything in range passes through.

The catch is that not everything has moved. `QuickView::writeBack` now calls `ReplaceEntry(m_cat, …)`, but the store's entry writing still reads `state()` underneath. So a grid that writes back has to see the same header, dat file and index handle in the global as in `st`. I could push `st` everywhere, but that means rewriting the store layer in the same step, which is too much at once. Instead `gridOf` calls `shareState()` before building the grid, which copies `st` into `state()`. The fixture's `open` already does the same after reading the catalog settings. I note this in `gridOf`'s comment so the next person knows why the copy is there.

Some tests reach the global through other routes. The sum-field totals still live in `reportState()`, so `RowsTakeTheTextsAndAddTheSumFields` keeps checking `reportState().FieldTotals[2]`. I mark that as deliberate. `AnEmptyGridCannotBeEdited` builds a grid with no rows and never writes through a real row, so passing `st` there needs no sharing. `ColumnsFollowTheUsedFieldsAndTheirWidths` only reads layout, so it also needs no `shareState()`. The read-only test sets the lock data on `st` before `gridOf`, so the grid's program settings and the shared global agree.

One ordering detail needs care. `shareState()` copies a snapshot, so anything I change on `st` after the copy is not reflected in `state()` until the next call. The read-only-file helper changes `st.DatFile` after `open`. The grid's own reads go through `m_cat`, but the store's write path may still hold the old handle. I need to check that those tests call `gridOf` after `makeEntriesFileReadOnly`, or that the failure they expect still shows up through the shared copy.

What the tests should pin down stays the same. Columns follow the used fields, and a long name widens its column. Rows carry entry numbers and texts. An edited cell is padded to its width and written. A changed key moves in the index exactly once. A forced OK write keeps the entry unchanged. A read-only run writes nothing, and an empty grid or one with no columns cannot be edited. An index that cannot be opened stops the write before the file is touched. The row limit keeps following the settings, with 2000 as the cap.